There is no way to watch what actually comes in on a MIDI input. The receive path joins SysEx pieces, filters out clock and active sensing, and quietly throws away stray data bytes, lone F7s and SysEx messages that are cut off or too long. None of this is visible to anyone. A MIDI monitor, both in the app and as a command-line mode, needs to see every message the input takes and every run of bytes it throws away, in byte order. It also needs to see what the filter drops, so that wiring and device problems can be diagnosed.

Today ReceiveQueue::Receive takes a piece under its mutex, returns early when disabled (resetting the joiner), and feeds the piece to SysexJoiner::Feed. That call returns only whole messages. Filtered messages are skipped with a continue. Overlong and unfinished SysEx are only counted into drops_. Bytes the joiner discards never leave it, so nothing outside the queue can see them. A monitor needs the full picture: every message, every discarded run, in order.

I'll give Feed an optional out-parameter, seen. When it is given, Feed appends each completed message and each thrown-away run in the order the bytes arrived. A thrown-away run is data bytes or an F7 outside a message, or the bytes of a SysEx dropped unfinished or for its length. The default is null, so current callers are unaffected. I prefer this to a second joiner, or to rebuilding discards from the drop counters, because only the joiner knows the byte boundaries. Receive then takes an optional tap of type MessageTap and passes &seen only when the tap is set, so nobody pays for it otherwise. The tap is called after the lock is released, so a monitor callback never runs while the queue's mutex is held. The return value keeps its meaning: true when something was queued or dropped. A filtered clock byte or a stray run alone still returns false, even though the tap sees it.

MidiInput gets SetTap and a protected Tap() accessor. The backends pass Tap() into their queues: RtMidiInput::Arrived and VirtualCable::Receiver::Deliver. CompositeInput forwards each part's tap to its own. The fuzz harness can use a tap that checks every seen chunk is non-empty and decodes to some text, which exercises the ordering and splitting logic under random input. The monitor window and the CLI command are separate pieces. I should check where the CLI's output stream threads through RunMidiCommand.

The edge cases that matter are all about ordering and how runs are split. A clock byte inside a SysEx must show up before the SysEx that contains it, because the clock byte finishes first. A run of stray data bytes should come out as one chunk. A lone F7 should be a chunk of its own, separate from neighbouring data bytes. A SysEx cut off by a status byte shows as its partial bytes, followed by the message that cut it. A SysEx cut off by a new F0 shows likewise. When the input is disabled nothing is taken, so the tap must see nothing.

The tests pin all of this down. A table of joiner cases compares the seen sequence exactly. A queue test drives clock, stray bytes and a note through a tap, checks that only the note is queued while the tap saw all three, and then checks that a receive while disabled adds nothing to what was tapped.